The list-directed reader goes over every item twice. It scans the item once to find where it ends, then scans the resulting token again to look for a repeat "*". Long lines with many plain values pay for that second pass on every item, even though almost none of them contain a "*". Each item should be read in a single pass that finds both its end and its first "*". Handling must stay exactly the same for items with embedded or trailing NULs, for "r*c" and "r*" forms, and for items that end at a separator or at the end of the line.

Right now next_item calls item_end to find where the item stops. item_end walks forward until ends_item is true. If it stops on a NUL, it asks nul_run_inside whether that run of NULs lies inside the word, and keeps going if so. After that, next_item builds tok and calls tok.find('*'), which runs over the same characters a second time. The item end and the star position can both come out of one pass over the character table. I want the hot loop to be a plain classify-and-advance with nothing unusual in it.

I will add a star bit to kCharClass, so that one lookup per character tells me both whether the item ends there and whether the character is a '*'. In next_item the loop records star as an offset from b, but only the first time, so it keeps the meaning of find: the first "*" of the item. The NUL case is rare, so I will move it out into a cold, noinline helper. That keeps the inner loop tight and stops the compiler from inlining the NUL handling into it. The helper has to carry the star search past the NUL runs. Otherwise a "*" that sits after an inner NUL would be missed, and find would have caught it. So it takes the current star value and returns both the end and the possibly updated star. This is why it returns a small struct and not a bare position.

There are two other ways I could go. I could keep item_end and teach it to report the star. But item_end is probably also used where the star does not matter. I could also search for the star only once the item end is known, but that is the second pass I want to get rid of. So item_end stays a simple scan-to-end with the same cold helper, and it passes npos as the star and ignores it. next_item gets its own loop with star tracking. That duplicates the loop, but it keeps both paths lean.

The edge cases all come from the NUL rules. When the scan stops on a NUL, the helper calls nul_run_inside. If it returns p unchanged, the NULs pad the item and the item ends at p. If not, the scan goes on from q, still tracking the star, until the next item end. If that end is the end of the line or a non-NUL separator, the helper returns. If it is another NUL, it loops and checks again. This matches the old while loop. The old loop also exited on p reaching the end of the line, and the new one covers that by checking p < s.size(). A "*" that comes after the item end must never be recorded, and the order of the checks in the loop guarantees that, since the end test comes first. The offset is relative to b, the same as tok.find.

Tests should cover plain values, "3*5", "3*", and items where the first "*" comes after an inner NUL. They should include an item like "1*2*3", to check that only the first star counts. They should also include trailing NUL padding before a comma, a slash and the end of the line, and an item that runs all the way to the end of the line with no separator. Each case should give the same item and kind as before.